The alarm voltage check accepts values up to 50.0 V (raw 500). The outbound S text frame can only carry up to 23.9 V, so anything above that is silently clamped when sent. Validation should reject, and repair, any alarm voltage the frame cannot carry, so that what is validated is what gets transmitted.

Right now the validated range for alarmVolt is 0.0 to 50.0 and for alarmVoltRaw it is 0 to 500. The text frame builder only has a two-character field for the alarm. Its comment describes clamping an alarm voltage above 23.9 V as one of the values validation lets through. That lets a user save something the transmitter never receives. I'll tighten the validated range to 0.0–23.9 and 0–239 instead of keeping the clamp as the only safety net. The clamping in the builder stays for other fields, so its comment needs to drop the alarm from the list of values validation lets through.

The fuzz helper randomRecord currently picks alarmVoltRaw up to 500 when textLimits is off. With the new bound, both branches should use 239, and its comment no longer needs to mention the alarm. The fuzz row that expects 500 to be carried as 239 becomes impossible and goes away. The validation tests should pin the boundary. The value 23.9 (built as 239 / 10.0, to match float rounding) must pass. The value 24.0 must be repaired to 0. Raw 239 must pass, and raw 240 must be repaired to 37.